Statistics over a large catalogue are split into two reads on separate threads: one counts only the six cast columns, the other counts everything else, including the director. The two halves are probably uneven, so the split does not save as much time as it could. I want directors counted together with the cast in the second read. The totals for every column must stay exactly the same as a single full read, and errors or interruptions must behave as they do now.

Today `tally` opens a second read-only connection and runs a helper thread that scans `Part::Cast`. The calling thread scans `Part::AllButCast`, which still includes `Director`. It then joins the helper, rethrows its error if there was one, and merges the result with `takeCast`. If the main scan throws, it interrupts the helper connection and joins before rethrowing. The scan of the rest is probably becoming lighter, since ratings and seen values can be counted as small integers instead of text. Directors are name lookups like the cast, so they belong on the helper thread.

I am replacing the split with `Part::People` (the director plus the six cast columns) and `Part::AllButPeople`. The decision of which column goes to which side sits in one predicate, so the query and the scan cannot disagree. Each name column is still counted in exactly one place, so its slot table is built only once. `takeCast` becomes `takePeople` and must now move `directors` and `directorCounts` as well as `cast` and `castCounts`. I am also renaming the local `castPart` to `people` and rewriting the comment. Error handling stays as it is. A test should check that a split tally matches a `Part::All` tally on the same rows: director names and counts, null directors, cast, and the remaining columns. It should also check that a failure on either thread still propagates.